The encoder probe is called from several worker threads, but nothing checks that simultaneous probes of the same program all get correct capabilities, or that the cache stops further runs once it holds an answer. The test for a hanging probe is also flaky on busy machines. It inspects the killed script and its child the instant the probe returns, before they have finished dying, and its very short time-out can expire before a healthy script answers. I want the concurrent case covered and the hang test made dependable without weakening what it proves.

The hang test writes a script that records its own pid, starts a background `sleep 30`, records that pid too, and waits. An `EncoderProbe` built with 300ms must give up, report the program as not modern, and run it only once. The test then reads each recorded pid's `/proc/<pid>/stat` a single time and expects the file to be missing or to show state Z. Killing a process does not make it vanish at once. On a loaded machine the stat file can still show a live state when the test reads it, so the assertion fails even though the kill worked. 300ms is also tight enough that a slow fork and exec could count as a time-out for the wrong reason.

I will not loosen the check. Instead I will poll: re-read the stat file every 10ms for up to 500 attempts, and pass as soon as it is empty or contains ") Z ". A zombie still counts as ended, because its new parent reaps it and not us. A small helper taking the pid string keeps the loop readable, and its failure message names the pid that runs on. I will also raise the probe time-out to 1s. The script never answers, so a longer wait cannot hide a real hang. It only makes "timed out" mean what the test intends. The `<sstream>` include appears unused here; I will drop it and include `<thread>` for the sleeps and the new test.

For concurrency, four threads probe the same modern fake `ffmpeg` through one shared `EncoderProbe` with a 2s limit. Each answer must be modern and list `aac`. Threads may race past an empty cache, so I only bound the run count. At least 2 runs must happen, and at most 8, since a probe probably runs the program twice and each of four threads probes at most once. After that, one more `Probe` must report modern without raising the run count, which shows the result is cached once known.

That test only has teeth if the probe's cache is actually guarded against concurrent access. I still need to look at how `EncoderProbe` stores its results and add locking there if it has none. Under a thread sanitizer, the test should catch any remaining data race.